The aim-settings file (aimingSets.dat) cannot be found when the plugin's folder has a name with letters that the ANSI code page cannot represent, such as a Cyrillic folder name. The settings then silently fail to load. The file should be found wherever the plugin is installed.

Today aim_settings_path builds a narrow char path from hostkit::plugin_folder plus kSettingsFileName, and load_aim_settings opens it with std::fopen. When the folder name has characters outside the ANSI code page, the narrow form turns them into question marks. The resulting path names another folder or none, so the open fails. I am making the path wide, taken from the folder in its UTF-16 form, and opening it with _wfopen. I am not trying to patch the narrow path, because no narrow conversion can hold those letters. The path still has to fit in the buffer: if the folder plus the file name would not fit, or the wide folder cannot be determined, the path stays empty and nothing is opened.

This benchmark, which writes, reads and removes the settings file through aim_settings_path, must follow the type change. It now holds a std::wstring and uses _wfopen and _wremove. The tests should pin down two things. The wide path must equal the UTF-16 form of folder plus "aimingSets.dat". A folder too long for the path must give an empty wide string.